The channel benchmarks print timings but judge nothing. The board-send hold time and the game round trip against a bare echo are only reported, so a regression passes without notice. Nothing measures what a misbehaving peer costs the receiver either. A peer can open a player-information message, never finish it, and keep sending bytes up to the point where it would be dropped. I want that case measured against an ordinary stream of the same size, with the run reporting a verdict on each comparison and on the longest board-send hold. A slow receive path should then show up as a failure, not as a number nobody reads.

Right now the file times three things. The first is a player-information round trip through both sides' splitter and handler. The second is a bare QTcpSocket echo of the same bytes. The third is how long a board send holds the window's thread, with the worst case kept in the `max_ms` counter. It ends in BENCHMARK_MAIN, so every figure is informational. The receive splitter seems to be getting a rework in which each stream position is classified once. The case that rework probably targets is an unfinished message whose tail keeps growing, and that case has no benchmark at all.

For the hostile stream I start with "2", the number marker, "1002", the name marker and "player", with no score marker. After that I repeat "40" until the stream is 60 KiB. The comment notes this stays under the 64 KiB that would drop the peer, so the receiver never gets to give up. Every "40" looks like a cell head with a flag, which probably makes it close to the worst text for the splitter: each position could open a cell, and none ever completes anything. I feed the stream in reads of 256 bytes into a fresh client-side NetModel per iteration, because a cost that grows with the buffered tail only appears when the data arrives piecemeal. If `receive` ever returns false, I skip with an error, because a dropped peer would make the timing meaningless. The model needs a host, so I add a stub whose overrides all do nothing. I still need to check that it covers every pure virtual in NetHost.

An absolute time limit would depend on the machine, so the comparison should be a ratio against a baseline. For the baseline I use chat: "8" plus 255 'c' bytes, so each 256-byte read is exactly one complete chat line. That gives the same total bytes and the same read pattern, and every message ends inside its read. Both benchmarks set bytes processed so their throughput can be compared directly. I trim both streams with `left(kStreamBytes)` so their lengths match. For chat the length divides evenly anyway.

To get verdicts, I replace BENCHMARK_MAIN with a main that calls `qvbench::runWithRatios` from the "ratio.h" helper. I give it two pairs: round trip against bare echo with a factor of 1.5, and hostile reads against chat reads with a factor of 2.0. I also call `qvbench::verdict` on the board-send hold's longest time, probably meaning a 2 ms limit. I still need to read that header to confirm what the arguments mean and how a failure is reported.

The benchmark should show that an unending message costs the receiver roughly what the same bytes of ordinary traffic cost, not something that grows with how much of the message is buffered. The unit tests cover correctness separately. For example, a broken cell followed by chat in the same read still delivers the chat.